The compile context still exposes scope state, meaning the frame, the declaration heaps and the declaration mode, through its own accessor. That state belongs with name lookup. Callers should reach scopes through the lookup object, so that name resolution and scope bookkeeping have one owner and the context's surface gets smaller.

Today the registry setup gathers GC roots by walking the three scope heaps through `registered.scopes().heaps[heap]->members()`. The same function already reaches global templates through `registered.lookup()`. Scope state is moving under the lookup object, as `lookup().scopes()`. Other callers move the same way: `ownerFunction`, `globalNameOf`, and the trial-compilation fixture that pushes frames and declares objects. The direct `scopes()` call here has to follow them, or it will break once the context stops forwarding it. I could keep a thin forwarding accessor on the context, but that would leave two ways to reach the same state. I would rather every caller name the owner.

The root-collection loop itself does not change. It still covers heaps 0 through 2, class tables, global objects, templates and builtin types. So roots are still collected from the same places, and nothing about which objects survive should change. Existing tests that go through registry setup should still pass as they are. I still need to check that no remaining caller uses `context.scopes()` or `clearResults()` on the context directly.